The fixed (non-modulated) flavour of the filter designs a fresh coefficient set for every span, even when its static pins hold the same values span after span. That is wasted work on the audio thread. It should redesign only when the shape, frequency, Q or gain actually changes. A change must still take effect at the exact sample of its event. Reopening at a different sample rate must give exactly the same response as a session opened fresh at that rate.

Today processFixed and processModulated both forward to a shared filterSpan template. The fixed path probably designs coefficients from the pins at bufferOffset on every call, even though nothing has changed. I want the fixed path to keep the last coefficient set alongside the inputs it was designed from: filter type, frequency, Q and gain. It should redesign only when those inputs differ. I compare the inputs bit for bit with memcmp rather than with float ==, so that NaN or signed-zero values don't cause spurious mismatches or missed ones. While I'm in there, I'm splitting the per-sample loop into an out-of-line helper that keeps the section states in locals. That way the loop's registers serve only the states and one coefficient set.

The cache key holds no sample rate, so a stale set would survive a reopen at a new rate. Rather than widen the key, I clear a validity flag in open(), which is where sampleRate_ is taken from the host. The flag also covers the very first span.

Two tests pin this down. In the first, a block filters a 5 kHz sine through a low-pass, and a filter-type event at sample 10 switches to shape 7. Sample 9 must still be filtered. From sample 12 on, the output must equal the input exactly, so the new span really picks up the new shape instead of reusing the cached set. In the second, a session that ran at the default rate and is then reopened at 88200 Hz must produce the same impulse response as a session opened at 88200 Hz from the start.